When the selection moves across pages, the document reads a page's lines again on the client's call, even when the drawing thread has just read that page while drawing it ahead. This makes selection moves slow. The lines already read ahead should be reused. After a new layout, the old layout's lines must never be reused.

Right now `WordDocument::lines` goes straight to `layout_->lines` for the remaining page. So every selection move that needs a page's text reads the page again between client calls. The drawing thread in `RenderAhead::run` has already read that page to draw it. I'll have the drawing thread also collect the page's lines, kept per page and dropped in `prepare` when the page is no longer wanted. The document then takes them once and caches them in a map keyed by layout page. I hand them over by moving them out rather than sharing them, so the document owns its copy and can return a stable reference. If reading the lines fails on the drawing thread, I swallow the failure there. The normal path reads again and reports it.

The cache has to be cleared in `layOut` along with the renderer reset. Otherwise a new layout would serve stale lines for a page number it reuses. A test should open a document and let pages 2 and 3 be drawn ahead. It should select page 2's text and check it. Then it should change the indents so the layout gives page 2 new lines, select again, and check that the new lines come back. The header needs `<map>` for the cache member.